The browser's collectURL and collectURLs now report whether an item was queued through a completion callback instead of returning the answer. The memory benchmark for scan trees still calls the old synchronous form and must keep measuring RSS with one item queued.

The benchmark builds a foldered tree, opens a browser on it, and queues one file with shown->collectURL(queued), branching on the returned bool. That signature no longer exists: the controller forwards to the delete queue and hands back the result later through std::function<void(bool)>. So the call has to pass a callback, and the benchmark has to wait for the answer before reading VmRSS. Otherwise it could sample memory before the item is actually queued.

I'll store the answer in a std::optional<bool>, which means adding the <optional> include. Then I'll use qvbench::spinUntil until the optional has a value, the same way the save benchmark now does. Here shown is always a live controller, so unlike that benchmark I don't need a null guard, and dereferencing *added after the wait is fine. The "was not queued" message stays a warning and doesn't stop the run. I'm not using the qvtest::collectNow test helper because it belongs to the test support code.